The software 80-bit extended type and its log/exp steps sit inside the graphics library as gfx::X87Extended, with helpers under gfx::x87. The emulation stands on its own, apart from drawing. It should live in its own x87 namespace and headers. Small tools like this probe, which read bit patterns and print the wide intermediates of ln, fyl2x and 2^x−1, should use that namespace without pulling in graphics.

This probe reads lines of a step name, a sign-and-exponent word and a mantissa. It builds the value with gfx::X87Extended::from_bits and calls gfx::x87::natural_log, ln2_times_log2 or two_to_the_minus_one, depending on whether the step is "ln", "fyl2x" or anything else. It then prints the Wide's sign, exponent, hi and lo. None of that needs graphics. The only tie to gfx is the include of gfx/x87_extended.hpp and the qualified names.

The type and its log/exp code are moving to a standalone x87 namespace, with x87/extended.hpp and x87/log_exp.hpp. gfx keeps Extended as a conditional alias, its long double log and exp and correctly_rounded_log, and re-exports x87's log and exp. So here I include x87/log_exp.hpp, which probably brings in the type too, and I rename to x87::Extended, x87::Wide and the x87:: step functions. The parsing, the step dispatch and the printf format stay the same, so the output for any input should not change. Comparing the probe's output before and after on the same input lines is the check I'd rely on. I reflow the ternary for the shorter names.